Pages in the spectrum scan window can be opened but never renamed or closed. The only way to get rid of one, or to fix its caption, is to start over. Users want to rename a page by double-clicking its tab. They also want to close a page from its tab and be offered the chance to save data that is not yet saved.

PageSet today keeps a plots QTabWidget and a tables QTabWidget in step. The plots widget has a number of fixed leading tabs before the pages, and the tables widget has fixed tabs after them. PageSet can add pages, select them and set captions, but it cannot take a page away. It also exposes no user gesture for editing. I want PageSet to stay owner-agnostic. So it should only turn tab-bar events into page indexes and emit renameRequested and closeRequested. The form then decides whether to prompt, save or refuse while busy. PageSet should not delete widgets itself, because the form still has its own pages_ list and the processing state to update.

The edge cases are about index mapping. Close buttons belong on the plot tabs when plots exist, otherwise on the table tabs. The fixed tabs must lose their buttons, and this has to be redone after every add, because Qt gives each new tab a button. Double-clicks on fixed tabs or on empty bar space (index -1) must be ignored. remove() has to guard with syncing_ so the two widgets don't fight over the current tab. It then resets current_ and selects the nearest remaining page, if any remain. A test should check that closing the last page selects the new last one. It should also check that fixed tabs never emit closeRequested.